Appending a report to a file goes wrong when the file changes between the moment it is checked and the moment it is opened. A removed file is recreated and then gets the separator block meant for an existing file. A file swapped for a read-only one is still written by a privileged user. A named pipe at the path freezes the program until something reads it. Devices are accepted although they cannot be put back as they were. A full disk on file systems that reserve space lazily can go unnoticed. Reports should go only to writable plain files, and a failed report should leave the file as it was.

Today appendAll stats the path. A missing file means existed is false. An existing one is refused only if it is a directory or has no write bits in its mode. It then composes the bytes with that existed flag and opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, adding O_EXCL only for a file that was missing. The retry covers one race only: a file that appears before an exclusive create, which gives EEXIST. Nothing covers the other direction. Because O_CREAT is always set, a file removed after the stat is silently created again, and the bytes composed for an existing file, separator block included, land in a fresh file. The fstat after the open records whether the file is regular but refuses nothing. A read-only replacement is therefore written by root, and a device is opened and written too. A FIFO is worse: a blocking open for writing waits for a reader, which hangs the caller.

I want one rule that says which files take a report: a regular file with at least one write bit in its mode. I apply it both to the stat before the open and to the fstat of what was actually opened. The second check is what closes the swap: whatever sits at the path at open time must pass the same test. Rejecting non-regular files also means restore no longer needs its regular branch, because truncating back to originalSize always makes sense for what remains.

O_CREAT now goes only with O_EXCL, for a file that did not exist. When a file that existed has vanished, the open then fails with ENOENT and I retry the loop instead of creating it. The retry recomposes the bytes without the block. O_NONBLOCK keeps an open on a FIFO from waiting; with no reader it should simply fail. On a regular file it changes nothing, and the fstat check refuses any FIFO that does open. I add O_NOCTTY so a terminal put at the path cannot become the controlling terminal. The loop stays at three attempts, so constant churn ends in failure instead of spinning. The code after the loop probably returns false, and I need to confirm that.

Some file systems report a full disk only when the data is flushed. I call fdatasync after writeAll and treat its failure like a failed write, so the appended bytes are cut off, or a file this call created is unlinked.

Tests should make the change while the bytes are composed, since that falls exactly between the look and the open. They should cover four cases: removal (created anew, without the block, the composer told true then false), creation by someone else (appended with the block), replacement by a writable file (appended), and replacement by a read-only file (refused and left alone). Replacement by a directory should fail and leave the directory empty. A FIFO should be refused at once, with an alarm guarding against a hang. The existing /dev/full test should still fail, now because the device is refused at the stat.